When I open a device's set-up dialog, type in a new location and cable length, and then press Cancel, the design should be exactly as it was before I opened it. Today I can't rely on that: edits made inside the dialog, or their side effects on the tile, may survive the cancel. The device's fields, its tile's tooltip and the undo history should all be untouched after a cancel, with no extra undo step left behind.

A double click on a placed tile opens TLoadingFrm for that device. While it is open the user can type into Location and Edit1, and pressing Return in Edit1 probably commits that field or fires a default button before Button4, which I take to be Cancel, is clicked. I suspect the dialog writes to the live device as fields change, or re-labels the tile's widget, and the cancel path doesn't undo all of that. It may also record an undo step even though nothing is meant to change. The exact leak still needs a look in the dialog and in how the designer wraps it.

There are two ways to fix this. I could patch each field back on cancel, or I could take the whole project image before opening the dialog and restore it on cancel without recording history. Comparing project images with TUndoHistory::SameImage covers fields I might forget, so that comparison is the strong check in the test. I'll still check a few visible details directly: the TVududa Location goes back to empty, CableLength to 10.0, and the tile tooltip to "Double click to set up". A restore that rebuilds the device could leave the widget showing stale text, so the tooltip check catches that. The undo count has to equal the count taken before the dialog.

The test places device 6, drops it onto net 0 so it is a networked device with a real prior state, and snapshots. It then drives the dialog through WhenShown, typing in both fields and pressing Return mid-edit, because that is the likeliest way a change slips through, before cancelling. It needs the undo history and toolbar device headers.